Each layer that registers SQL functions on its connections keeps its own table and its own registration loop, and then separately lists the same names in its function allow-list. The two can drift apart. Dialect functions also cannot be used from the schema's views, triggers or column defaults when the schema is untrusted, so a default such as today's date fails. I want each function declared once, in one place, saying who may call it: client SQL, also the schema, or only the layer's own triggers. Registration and the allow-list should both follow that declaration.

Right now the Oracle dialect loops over its own `FnDef` table, and the esql dialect loops over its own `Function` table. Each builds the flags as `SQLITE_UTF8` plus `SQLITE_DETERMINISTIC` and calls `sqlite3_create_function`. Neither sets `SQLITE_INNOCUOUS`, so when the schema runs untrusted, SQLite refuses these functions inside views, triggers and defaults. Separately, `FunctionAllowList` takes only a list of names, so each layer has to repeat its registered names by hand. The esql table also has a per-row `intptr_t data` that `partFunction` reads back through `sqlite3_user_data` to pick day, month, year or weekday.

I'll add a shared `SqlFunction` row type that carries a reach of Client, Schema or Layer. A single `registerFunctions` will set `SQLITE_INNOCUOUS` for everything that is not Client. A second `FunctionAllowList` constructor will take the tables plus the plain SQLite names, and it will skip Layer rows. Layer functions have to be innocuous so the layer's own triggers can call them, but they must never reach client SQL. That is why reach is a three-way value and not a single flag. The whole table gets one user-data pointer, because the Oracle layer passes its session. So the per-row data goes away, and `partFunction` gets four thin wrappers that each pass their index.

The tests should pin down a few things. The allow-list built from the full table and the same table sliced to its first row, plus "upper" and "T_CLIENT", holds exactly three names: the duplicates collapse case-blind, and the Layer row stays out. Matching is case-blind, as with "T_Schema". On a guarded connection, direct calls to all three functions work. Views over the Schema and Layer functions return their values. A view over the Client function fails with SQLite's "unsafe use of" error. That last check probably depends on the fixture leaving the schema untrusted, which I need to confirm.